The shape-backup code still speaks the old vocabulary. It uses TTShape with Next, DisposeChain and CopyShape, TSelect as the set type, and SLn and GSList on the figure. The rest of the code base is moving to a consistent modern naming for shapes, shape sets, point lists and figure members. This file should follow, so that it builds against the renamed types and figure members and reads like its neighbours. Its behaviour must stay exactly as it is: deep copies, chain disposal, and the bounds used when saving and restoring.

This file keeps a per-shape backup of a figure. start() allocates one empty record per shape. If an allocation fails it frees what it has and returns false. save() clears each backup record's chain and deep-copies the shapes in the given set into it. restore() copies the saved chains back into the selected shapes of the figure. copyShapeDeep() copies the head record and then walks the source's linked chain, allocating a copy for each piece. If an allocation fails it silently stops, leaving a shorter but valid chain. freeChain() exists so that entries_ can hold records with a deleter that disposes the whole chain.

The other files are being moved to the new names in the same pass. TTShape becomes Shape, Next becomes next, DisposeChain and CopyShape become disposeChain and copyShape, and TSelect becomes ShapeSet. On the figure, SLn becomes shapeCount and GSList becomes shapeAt. Once those renames land, this file no longer compiles against the new declarations. The fix is therefore a mechanical rename, not a redesign. I am tempted to also turn the raw chain walk into something container-based, but that would change the ownership model. The rest of the renamed code still uses raw chains and disposeChain, so I keep the structure exactly as it is.

The edge cases I must not disturb are the bounds. save() limits n to the smaller of the figure's shape count and the number of backup entries. restore() additionally caps it at ShapeSet::Limit (formerly TSelect::Limit). That asymmetry stays as it is, because this work only renames. Indexing stays 1-based for the figure and the set, and 0-based for entries_. Both save() and restore() dispose the existing next chain and null it before copying, so a shorter saved chain never leaves stale pieces behind. The bad_alloc handling in copyShapeDeep and start stays as it is too.

I also need the header for ShapeBackup to change its declarations of save and restore to take a ShapeSet, since the set parameter type changes here. Whatever includes provide Shape, disposeChain and copyShape should probably already export the new names, but that still needs a look. Callers of ShapeBackup likely pass the renamed selection type already.

A test should pin down the unchanged behaviour. Start a backup on a figure with several shapes, some of them chained. Save a subset. Mutate those shapes, including lengthening and shortening their chains. Restore the same subset and check that the points, kind and chain length match the saved state, while shapes outside the set stay untouched. Another test should save with a set containing an index beyond the entry count and confirm nothing outside range is touched.